The lesions table's Stenosis column now uses the CAD-RADS 2.0 bands. Nothing in the table tells users this, or that grades saved under the earlier bands now read as the band of the same rank. Hovering the Stenosis header should explain both, so old lesions get regraded.

Today CASRIndicatorsTableModel::headerData answers only DisplayRole, with the column's header text, and UserRole, with the column identifier. Every other role gets an empty QVariant, so the header gives no tool tip. The help text belongs with the column definitions in CASRIndicatorColumns, next to the grade texts and uiText. So I give that class a static headerHelp(identifier) that returns the localized help for "Stenosis" and a null QString for every other column. The model then answers Qt::ToolTipRole only when that string is not null. I check isNull rather than isEmpty so that "no help" stays distinct from the help text itself. Hard-coding the text in the model would scatter column knowledge.

The model needs the include for CASRIndicatorColumns. The existing bounds check on orientation and section still guards the new role. A test should pin down three things. ToolTipRole on the Stenosis section returns the help text. Another column, such as Length, returns an invalid QVariant. A vertical header returns nothing.